The benchmark helper that times the mariadb command-line client always throws the client's output away. I need it to optionally write that output to a file, so a benchmark can compare the client's time when it writes a real file against our own export of the same rows to a file.

Bench::clientMs runs the mariadb client as a subprocess with the password passed in MYSQL_PWD, sends standard output to QProcess::nullDevice(), and times the run with a QElapsedTimer. Discarding the output is fine for timing queries. It is not a fair baseline for exporting, though, because writing to disk is part of that cost. The grid export to xlsx and csv probably wants exactly this comparison, since it has just been added.

I'm adding an outputFile parameter, and its default is an empty QString in the header. When it is empty the client still writes to the null device, so existing callers keep their behaviour without any edits. When it is set, setStandardOutputFile gets the path, and the client then writes its batch-mode, tab-separated output there. I'm avoiding a second function because that would duplicate the environment and timer setup. A test should check that an empty outputFile still discards the output and that a given path ends up holding the rows.